The buffer option (-b / --buffer) only holds a 32-bit int, so a buffer of 2 GB or more cannot be requested: values such as "2GB" or "0x100000000" do not fit. The option should accept sizes across the full signed 64-bit range, in the same written forms as today (decimal, hex, KB/MB/GB suffixes). Values below -1 have no meaning (0 disables buffering, -1 takes the entire file) and should be refused as invalid. A value too large for 64 bits should get a clear "integer overflow … is too large" message rather than a generic parse error.

Today the option table declares `buffer` as an `arg_int*` built with `arg_int0`, and `parse_table` copies `ival[0]` into `options->buffer_size`, defaulting to -1 when the option is absent. `ival` is a plain int, so anything from 2 GB upward either overflows or is rejected during parsing. The existing tests show the accepted forms I have to keep: "4KB", "0x10", "--buffer=0", and refusal of "1.5".

The cause is the storage type, so widening `buffer_size` alone is not enough; the parsing itself must happen in 64 bits. I considered keeping `arg_int` and post-processing the text, but its scan has already converted to int by then. Instead I am writing a small `int64_option` type in the same style as the existing `file_option`. It embeds an `arg_hdr` and supplies its own reset, scan, check and error functions, and it is allocated as one calloc block with the values array right after the struct, so the table can probably still free it with `arg_free` like the other entries. It also carries a `minimum`, so that anything below -1 is refused during scanning instead of by a separate check afterwards.

The parser, `int64_option_parse`, does the following. It skips surrounding whitespace and takes an optional sign. It recognises 0x, 0o and 0b prefixes in either case and collects the digits into an unsigned 64-bit magnitude, using `__builtin_mul_overflow` and `__builtin_add_overflow`. It then reads an optional KB, MB or GB suffix, which must follow the digits with no gap. The limit depends on the sign: 2^63 for a negative value and 2^63−1 otherwise, so "-9223372036854775808" parses to INT64_MIN. Overflow is only noted while reading the digits and reported only after the suffix is scaled in; if the text later turns out malformed, malformed is what gets reported. So "99999999999999999999x" is a malformed argument, not an overflow. When the value is out of range, it is saturated to INT64_MIN or INT64_MAX so the caller can still tell which side it fell on.

The scan uses that sign. A value below the minimum is reported as malformed whether it parsed cleanly or overflowed, so "-2", "-1KB" and "-99999999999999999999" all get the same "invalid argument" treatment. Only large positive values get the overflow message. A second occurrence returns `ARG_EMALLOC`, which I use to mean "excess option", and the check returns `ARG_ELIMIT` if the count falls short of mincount. The print function gives each code its own text. The overflow case prints the option with its datatype and then "(value is too large)".

Beyond the new type, the `option_table` field changes to `int64_option*`. `table_build` creates it with minimum -1 and the same glossary. `parse_table` reads `values[0]`. `buffer_size` probably needs to be 64-bit wherever it is declared and used, and that still needs a look.

Tests should cover the parser directly: every prefix and suffix in mixed case, whitespace, both extremes, and "8589934591GB" as the largest GB value that fits. On the refusal side they should include "4 KB", "4K", "4TB", "0x", "0b2", "--4", "0x-5", and the malformed-beats-overflow case. Through the command line, they should check that "-2", "--buffer=-1KB" and a huge negative value exit with 131 like other malformed values. "8589934592GB" should exit with 134 and the exact overflow message. "2GB", "0x100000000" and "-1" should land in `buffer_size` unchanged.